Saving a file whose name is near the 255-byte file name limit fails, even though the name is valid. The temporary file made for the write takes the target's name and adds a prefix and suffix, which pushes it over the limit. Any valid target name should be writable.

Today `temporaryNameFor` builds the temporary name from a dot, the full target filename, then pid, counter, attempt and ".part". That adds about 40 bytes. For a target name close to 255 bytes, creating the temporary probably fails with a name-too-long error before the target is ever touched. I keep the same name scheme but cap the borrowed base at 200 bytes. The pid, counter and attempt already make the name unique, so the full target name is not needed.

Cutting at a fixed byte count can split a UTF-8 character. So after resizing I drop trailing bytes of 0x80 or above. That also drops whole non-ASCII characters at the end, which is harmless. A base made only of such bytes can end up empty, and the name still stays unique. Names of 200 bytes or fewer are unchanged. Tests should pin down three things: a 255-byte target saves successfully, a multi-byte character straddling byte 200 is not split, and short names produce the same temporary name as before.